When a video chunk between good ones declares a size no chunk can have, about four gigabytes, qx play shows the frames before it and then stops. It should show those frames and also the good frames after it, still without reading what the bad size announces.

Today play takes the declared size of a chunk at face value. For the pBNM chunk in ChunkSizeOfFourGigabytes, declared as 0xFFFFFFF8, the next chunk would start past the end of the file, so playback ends there. The test only asks for "5 frames shown", and the good chunks written after the bad one are never played. qx info already reports the size as 4,294,967,288, and that expectation stays as it is.

I want play to notice when a declared size cannot fit in what is left of the file. Instead of jumping by that size, or reading those bytes, it should search forward from the bad chunk for the next chunk header that looks plausible and continue from there. Treating the bad size as the end of the movie is the current behaviour and loses good data. Honouring the size is exactly the read of four gigabytes the test forbids. Two edge cases matter. The bad chunk's own 64-byte payload probably must not count as a frame. The search also has to give up cleanly if it reaches the end of the file without finding a chunk. The test should pin "10 frames shown" somewhere in the combined output of the commands run against the movie. It should also keep run_measured's RUN_LIMIT on info, so that recovery never costs a huge read. I also need to update the comment above the test.